Inputs that once broke the repair fuzzer are kept as files, but no ordinary unit test runs them, so a fix to the repair code can quietly break again without anyone noticing. Each saved input should be replayed in the normal test suite, the same way the fuzzer repairs it. The test should check three things: every entry is kept, every line that is left out is listed, and a second repair changes nothing. The corpus should be found under the source tree.

Right now the fuzzer's regression inputs sit in fuzz/regressions/repair_text, and the only thing that uses them is a fuzzing run. The unit tests already check the repair invariant on hand-written cases. The RepairRules test calls repair_invariant::repair_invariant_violation and checks that a second repair comes back empty. I want the same checks run over every file in that directory. The fuzzer is also gaining a new check, that a repaired text with an importable entry imports, and the duplicate-line counting in column_order_evidence is changing along with it. So the fix for any corpus input the fuzzer found should stay pinned by a regular test.

I'll add a TEST(RepairInvariant, TheFuzzerRegressionCorpusHolds) that finds the corpus through the QOVIRA_SOURCE_DIR environment variable and falls back to "." when it is unset. It asserts the directory exists so a missing path fails loudly instead of passing with nothing run. For each file it reads the raw bytes in binary mode and calls mend_source with "table", then repair_mended_text, the way the fuzzer does. The invariant only applies when decode_text succeeds, so damaged UTF-8 skips that check. The idempotence check only runs when detect_format on the repaired text gives back mended->format, matching the fuzzer's own guard; otherwise the line scan reads another layout and there is nothing to compare.

The test needs the <cstdlib>, <filesystem>, <fstream> and <iterator> headers. The build probably also has to set QOVIRA_SOURCE_DIR for the test run, and that still needs a look. Each file name goes into SCOPED_TRACE so a failure points at the input that caused it.